The highlight-store test meant to prove that saving rewrites the subkey also checks how masks that differ only in case collide. That mixes two concerns and blurs what fails. It should check only that stale values vanish and the saved list round-trips.

SaveRewritesTheSubkeyFromTheList plants a stale dword under "Highlight". It then saves four rules, two of which are "Dup" and "DUP". It expects the load to return three rules, with the later mask landing in the earlier one's place. After that it saves an empty list and expects nothing back. The case-collision expectation is a separate rule about how names map to values. It makes the round-trip check hard to read: the expected vector no longer equals the input. A failure there would not say whether the stale value survived or the merge went wrong.

I will save just two distinct rules, "first" and "second". Then I expect the load to equal the input exactly, with a message noting that the stale value is gone. I keep the empty-save check. I leave a short comment saying that the notify flag's test decides the case-insensitive overwrite. I still need to confirm that test actually asserts the later mask wins in place.